On a narrow main window or a small screen, the status bar misbehaves. The selection count, mouse position, buffer time and spare fields each insist on a fixed minimum width, so the bar cannot shrink and the alarm lamps on its right can be pushed off screen. The clock is pinned to the bar's middle whatever the layout, so it can sit on top of the neighbouring fields, and a long clock text gets cut without any way to read it. The bar should fit any width and keep every field visible. The clock should stay over its own area, and when its text is cut the full text should still be readable.

Right now `BuildStatusBar` gives the selection count, mouse position, buffer time and spare labels a minimum width of `kStatusFieldMinWidth` (200) each. It adds all four as plain widgets with no stretch. The clock is a separate label parented to the window, not part of the bar. In normal mode `PlaceOverlayLabels` puts it at a fixed 400-pixel rect starting 220 pixels left of the bar's middle. `PlaceFullModeLabels` does the same through corner points at middle−220 and middle+179, which is the same span. On a short bar the minimums add up to 800 pixels before the lamps. The bar cannot give way, so the permanent lamps are the ones that lose out. The clock ignores where the layout actually put the fields, so it can lie over the mouse position or buffer time field.

The root cause is the hard minimums. Each left-hand field should ask for 200 pixels, or its text's width if that is wider, and never grow past that. When space is short it should shrink down to its text. I'll give those fields a small `QLabel` subclass whose size hint is the larger of the normal hint and the asked width. Its horizontal policy will be `QSizePolicy::Maximum`, so the hint is a ceiling and the label's minimum size hint is the floor. The spare label keeps QLabel's default policy and takes whatever is left over. For the squeeze case I'll use stretch factors: 1 for each field, and 2 for the spare field, worked out as (220+1+179)/200. That way a bar that is too short is shared in proportion to the 200, 200, 200 and 400 pixels being asked.

The clock then has to follow the spare field rather than the bar's middle. I don't want to move it into the bar as a real widget, because the existing design centres it on the middle. That placement should stay exactly as it is whenever there is room. So I'll write one `PlaceClock` that both modes call. It starts from the middle−220 to middle+179 rect, caps the width to the spare field's width, and clamps the left edge between the spare's left edge and spare.right()+1 minus the clock width. Because the width is capped first, that upper bound is never below the lower one. The two duplicated constants move into the class as shared `static constexpr` values.

Window resizes are not the only thing that moves the spare field. The bar relays itself out whenever a field's text changes, for example when the selection count grows. So I'll install `MainWindow` as an event filter on `m_pLabelSpare` and call `PlaceClock` on its Move and Resize events. The existing card-status press handling in `eventFilter` stays as it is.

Once the clock can be narrower than its text, I need to keep the full string around. `countTime` will store it in a member, and a `ShowClockText` step will elide it to the label's contents width with `Qt::ElideRight`. When the text is cut, the tool tip carries the full string. When it fits, the tool tip is cleared. `PlaceClock` calls this step too, so a resize re-elides the text right away instead of waiting for the next tick. Edge cases: before the first tick the stored text is empty, which just shows nothing. If the spare field is squeezed to nothing, the clock gets zero width and the elided text is empty, but the tool tip still holds the time.

Tests should pin down three things. On a wide window the clock keeps its middle−220..middle+179 geometry. On a narrow one the clock lies inside the spare field's rect and the lamps remain within the bar. When the clock is cut, its text is elided and its tool tip equals the full clock text. The marking-thread helper from the buffer-time test is probably worth lifting into the shared fixture, so that layout tests can also drive the buffer-time field's text.